Starting the program ends every older running instance with the same process name, so a separate copy or install that happens to share the name gets closed too. Only older instances of the very same executable file should be ended; any other copy should be left running.

The single-instance rule currently matches older instances by name. The settings end-to-end test relies on this: it copies `PAIRLINE_BIND_EXE` into a `QTemporaryDir` under its own name, `PairlineBind-settings-test`, so the copy does not end a real instance. The test's comment explains that reasoning. Matching by name is too broad. Two installs in different folders under the same name would end each other. The rule should instead compare the full path of the running executable file. That is probably a change in the code that finds and ends older instances, and I still need to look at how it gets each process's path.

Once the rule matches by path, the test copy is protected because it sits in its own temporary folder, not because of its name. I keep the distinct file name, since it costs nothing, and rewrite the comment to give the folder-based reason. There are edge cases to check. One is a copy with the same name in another folder, which must survive. Another is a process whose path cannot be read, which probably should be left alone rather than ended. A test should pin down that a same-named copy in a different directory keeps running.